The window-content check in the display tests decodes the window surface by hand. For every pixel it copies the right number of bytes for the surface's format, asks SDL to split out red, green and blue, and rebuilds a pixel to compare. That is a lot of machinery for "does the window show the frame". I want the check reduced to a plain comparison. The event-mapping test should keep only what the live tests cannot exercise, and its comment should say what it covers. This belongs to a wider effort to trim the tests without losing any real coverage.

Today `ExpectWindowShows` takes the window surface and walks it using `BytesPerPixel` and `pitch`. For each pixel it calls `std::memcpy` into a `Uint32`, then `SDL_GetRGB` against the surface format, then `raster::MakePixel`, and compares the result with the frame pixel that `ScreenLayout::ToScreen` maps to, or 0 outside the picture. I'd rather let SDL normalise the whole surface once. `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGB888` gives four-byte pixels with red, green and blue in the low 24 bits, so I can index the result as `Uint32` at `y * pitch / 4 + x`, mask with `0xFFFFFF`, and compare directly. That relies on `raster::Pixel` probably being laid out as 0x00RRGGBB, as `MakePixel` suggests, and I should confirm it before leaning on it. The converted surface has to be freed with `SDL_FreeSurface` after the loop. Once the per-pixel copy is gone, `<cstring>` is no longer used in this file.

I choose this over keeping the per-pixel decoding and tidying it. The whole point of that decoding was to cope with whatever format the window surface happens to have, and one conversion handles that in a single place. The failure message stays as before: a count of wrong pixels along with the surface size. The comparison therefore still covers every pixel of the window, including the border outside the scaled frame, which must be 0.

In `EachEventIsInputWindowWorkOrNothing`, the last assertion feeds `kWake + 1` and expects `EventAction::Ignore`. I intend to drop it along with the other trimming. Whether the "nothing" outcome is still asserted elsewhere in that test, or in the live tests, needs a look before I do. I'll reword the comment above the test so it names both things the live tests cannot send: the flipped wheel from natural scrolling, and an exposure that repaints. The exposure check, `SDL_WINDOWEVENT_EXPOSED` giving `EventAction::Repaint`, stays.